Several list pages and dialogs (the excerpt selector, the assertion roles page, the person task and media pages) each repeat the same list-view setup: full-row selection plus a run of translated column headings and widths. This should happen in one place, so every list is set up the same way and new pages cannot drift.

Today each page turns on LVS_EX_FULLROWSELECT through LVM_SETEXTENDEDLISTVIEWSTYLE itself, then calls AddListViewColumn once per column with hand-numbered indices from 0. A helper that does this already exists, but it sits among the MDI record-window and tab-page helpers, away from AddListViewColumn, and the pages do not use it. I will move it here, right after AddListViewColumn, so all list-view column code lives together, and take it out of the other file. Its declaration probably has to move too, and that needs checking.

A list of key/width pairs in braces lets each caller state its columns inline. Indices then come from the order of the pairs rather than from hand numbering. The select dialog, roles page, task page and media page switch to it with the same keys and widths they pass today. An empty list only sets the style. A test should confirm that each list gets full-row select and that its columns appear in the given order with the same heading keys and widths as before.